The question-reader wording test today checks only one question set, data/reader_wording.json, whose questions were written alongside the reader and so may share its blind spots. A second set, data/reader_fresh.json (generated by refgen/reader_fresh.py), has been written apart from the reader's code and from the first set, with expected values evaluated independently. The test suite should hold the reader to that set by the same rules: listed known gaps with reasons, and a ceiling on unsolved must_solve questions that may only go down. That way, wording the reader was never tuned for is also caught.

The test OnlyWhatTheWordsSay loads reader_wording.json through tf_test::data_file and asserts it is an array of at least 200 items. It asks each question of the thermofluids pack and collects faults. It counts must_solve questions the reader leaves to a form or refuses. It lets questions in kKnownGaps fail, but flags them once they pass. It prints a per-class tally and then checks that the unsolved count stays at or below kMostUnsolved, which is 22. Everything is fixed to that one file and its two constants.

The new set needs exactly the same checks, so copying the test body would only duplicate a loop that must stay in step. I'd rather turn the body into a function that takes the file name, the known-gap map and the unsolved ceiling, and call it from two thin TEST cases. The existing test keeps its name and arguments, so its behaviour should not change. One side effect is that the ASSERT_TRUE and ASSERT_GE inside a void helper return only from the helper. That is fine here because there is nothing after the call.

The fresh set gets its own known-gap map, kFreshKnownGaps. Each entry is a question text with the reason the reader still gets it wrong. Several reasons repeat: a value with no naming words gets placed by its unit, and the model has no word that sets a rectangular fin, triangular channel, culvert, rod, liquid or variable specific heats against what a relation assumes. Some questions appear twice with different unit spellings, such as "25 C" against "25 °C" and W/(m²*K) against W/m2K. Each spelling needs its own entry, because the map is keyed on the exact question string. The ceiling kFreshMostUnsolved is 95, much higher than 22. That fits a set whose wording the reader was not shaped around, and it can only go down from here. I should make sure that number matches what the reader actually leaves unsolved on this set today.

Because the printed output now comes from two files, each printf should put the file name first. Otherwise the class tallies and the unsolved counts from the two sets cannot be told apart in the log. I'll use the file argument for that. The header comment should also name both data files and their generator scripts. It should say the second set was written apart, and it should talk of "each set's known gaps" instead of kKnownGaps alone.

Outside this file, reader_fresh.json and refgen/reader_fresh.py have to exist, and the data file has to be where tf_test::data_file looks. The size assertion of at least 200 items now applies to the fresh set too, so that file must hold at least that many questions. The question strings in the gap map have to match the JSON byte for byte. That includes the °, ² and ^ characters. Otherwise a known gap would show up as an unexpected fault. It could also go the other way, with a gap passing unnoticed and never being reported for removal.

The test itself pins down the outcome. On the fresh set, every question outside the known gaps must be right. Every listed gap must still fail, or the test says to take it off the list. The unsolved must_solve count must stay at or below 95. The original set must keep passing under its own list and its ceiling of 22.